When the server does not let the user create the scratch database used to check a backup, the whole backup is now thrown away and reported as failed, even though the engine wrote it whole. Such a backup should be kept and recorded as the last backup. The user should be warned that it was saved but not checked, and told how the administrator can let the check run.

Today `checkBackup` turns a refused scratch-database creation into a `BackupFailed` saying the backup could not be checked and so counts as failed. `makeBackup` then removes the written file and does not record the time. The dialog in `TKopiaZapasowa::makeBackup` shows the error, and the user loses a usable backup over a missing privilege. I am making `checkBackup` return the explanation from `createRefusedText` instead of throwing, and keeping it in a new `notChecked` field of `BackupReport`. Genuine failures, a restore error or differing row counts, still throw. An empty string could be ambiguous, but it means checked, and `createRefusedText` probably never returns empty; that still needs a look.

In the dialog I set a `checked` flag from `report.notChecked.isEmpty()` and pick the first words of the state text from it: "sprawdzono" when checked, "nie sprawdzono" when not. The label keeps the short text. The message shown also gets the explanation appended. When the backup is made but unchecked, I show a warning through `messages().show` with the Warning icon rather than `inform`, so it does not read as full success. `checked` starts false, but only matters when `made` is true. The existing test for a user who may not create databases changes. It should now expect the report's text to contain the GRANT CREATE DATABASE hint, `lastBackup` to equal `kNow`, and the backup file to remain under its final name.